When an automatic backup run fails, the result window gives only two short lines and a button that opens the log. The user never sees the engine's or the system's own account of the failure, such as the engine's message text and its code. Reading that means digging through the log or guessing. For a failure, the result window should offer Show Details. It should reveal that account in a scrollable read-only area and toggle back to Hide Details. Results with nothing more to say, such as a finished run, should show no such button.

Right now CResultDlg takes only a kind and a result code. It builds the first and second lines, a View Log button and OK, and lays them out in a grid. The buttons sit in row 3 and the dialog has a minimum width of 340. No text beyond those lines can reach the user. The window owner, CBackupRestoreDlg::ShowResult, passes only the kind and result. So even when the caller has the engine's last error text or FailureDetails for the code, there is no place to put it.

I'll give the constructor a details string that sits before the parent. Its default is empty in the header, so callers that don't care stay as they are. ShowResult gets a matching defaulted argument that it passes through. When details is non-empty, I add a Show Details button between View Log and the stretch. It gets autoDefault off so Enter still goes to OK. I also add a read-only QPlainTextEdit, hidden at first, in a new grid row 4 that spans both columns. Its height is fixed at kDetailsLines line spacings so long text scrolls instead of stretching the dialog. When details is empty, both pointers stay null. That absence is the signal the header documents, and it is simpler than adding a disabled button. OnToggleDetails flips visibility, swaps the label between kShowDetails and kHideDetails, and calls adjustSize so the dialog grows and shrinks with the area. I keep the area in the main grid rather than in a separate popup because the window is modeless and one-at-a-time, and a second window would complicate its lifetime.

Other places need work too. Automatic-run callers that know a failure's details have to pass them through ShowResult. That wiring lives outside this dialog and still needs a look. Both ids need strings in the language tables.

Tests should check several things. A failed run has a details area that starts hidden. Clicking the button shows it, with the label switching to the Hide text. The text contains the engine's account and ends with FailureDetails for the code. A refused login on a later run produces its own details the same way. A finished run has no DetailsButton at all.